SCOPE_IDENTITY() currently behaves like @@IDENTITY: it returns the last identity value the connection inserted, even when that insert happened in an earlier batch. On the real server, a batch is a scope. So SCOPE_IDENTITY() should be NULL in a new batch, or after a GO in a script, until that batch inserts into an identity table. @@IDENTITY should keep the connection's last value. Code ported from the server depends on this difference.

Today a single session value answers both functions. The engine's fnIdentity reads session->identity whatever the caller asked for, so SCOPE_IDENTITY() carries over from one query to the next. I'm giving tsql_identity a scope argument: 0 reads the connection's value and 1 reads a per-batch scopeIdentity. That value has to be cleared when a batch starts and set on each identity insert alongside identity. I could instead reset the one shared value per batch, but then @@IDENTITY would break. Where the batch boundaries are drawn still needs a look. They should be each executed statement text, and each GO-separated part of executeScript. An insert into a table with no identity column leaves both values as they are.

Several tests in this file read SCOPE_IDENTITY() in a separate query after an insert. They only want the connection's last value, so they now ask for @@IDENTITY. That covers the reseed check and the consumed-values check after a failed insert. The first test is different: its columns-in-any-order insert ran in an earlier batch, so SCOPE_IDENTITY() there now gives NULL while @@IDENTITY still gives 5. The test in the functions suite covers the scope itself. It checks that a BEGIN…END batch sees its own value, that the next query sees NULL while @@IDENTITY keeps 7, and that the value is cleared across GO in a script.